The proxy container the agent makes gets labelled by hand-assembled code rather than the same "tessal.managed" and store-mark labels the agent's networks and volumes carry. The proxy's resources should be labelled exactly like the rest, so deleting a store's data finds everything that belongs to it.

Today Driver::ownLabels sits in the private part of the class. It returns "tessal.managed" plus this store's mark, and ensureVolumes and ownVolume rely on it. The proxy Manager cannot call it. So createCaddyContainer rebuilds the same labels itself, from container::kLabelManaged and the StoreMark accessor. That is a second copy of the rule that can drift from the first. The manager also now needs to create and check its own proxy data volume, and it has to replace an unmarked volume left by an earlier version. For that it needs the very label set the driver uses. I could pass the labels in or add a narrower accessor. The simplest choice is to move ownLabels into the public section next to the other container helpers, and to reword its comment to say "the agent" instead of "the driver".

The method stays const, and its behaviour does not change. createCaddyContainer starts from ownLabels and then adds "tessal.role" = "ingress". The empty-store-mark case is presumably still left to ownLabels itself, which needs a check. A test should check two things. The proxy container carries the managed label, the store label when a mark is set, and the ingress role. A proxy volume from an earlier version without those labels is removed and recreated with them.